When a recording ends, or fails partway, the module history keeps no account of what it captured. A recording should appear as a job in the history, with its file path, how many samples it wrote and how long it spans. That way someone reviewing a module can see what was actually logged.

Today the Recorder knows only whether it is recording, its file name and its last error. It appends each sample to the writer, and on a write failure it calls fail(). It keeps no count and no timing, so anything that listens for stopped or failed has nothing to report about the contents. I want two accessors on the header, samplesWritten() and lengthSeconds(). They are backed by a sample counter and by the times of the first and last samples. lengthSeconds() returns 0 when nothing was written, so an empty recording gives 0 and not garbage.

The values must still be readable after stop() or fail(). For that reason I keep them as plain members and do not derive them from writer_. They reset only when start() succeeds. In append(), I count a sample only after the writer accepts it, so a failed write is not counted. The job recorder then reads both values in its stopped and failed handlers. A test should run a recording and check that the stored job has non-zero samples and a length consistent with it.